When the GL drawing tests run on a machine without a display, skipping in this test class's initTestCase makes Qt Test also skip the classes that run after it in the same program. I want this class to skip cleanly without a display, while the later classes still run.

Today initTestCase calls MS_REQUIRE_GL(). With no display that probably ends in a QSKIP at class setup. The code comment I'm adding states the consequence: a skip in initTestCase leaves Qt Test skipping the classes that run after this one in the same program. Several drawing test classes probably share one runner now, so a headless run would quietly lose unrelated tests.

My fix is to make initTestCase return early when testsupport::hasDisplay() is false, so the canvas is never built. Then I add an init() slot that calls MS_REQUIRE_GL(), which makes each test skip on its own. The canvas stays null without a display, but init skips before any test body touches it. With a display, the canvas is still built once and QVERIFY(canvas->isValid()) still guards it. ShapeDrawingTest already has the same change, and the new dyad test class already follows the same pattern. To test this, I'd run headless and check that the classes after this one are still executed and not skipped.